Several GUI test files each fake the browser on their own by calling SetBrowserLauncher with a lambda that records URLs, and they reset it by hand afterwards. The recording helper is duplicated. If a test fails before the reset, the fake launcher can leak into later tests. One shared recording browser that cleans up after itself is wanted, so every test intercepts browser launches the same way.

In the HtmlTags button-click test, I install a lambda through SetBrowserLauncher that pushes each URL into a local vector, click the buttons, and only then call SetBrowserLauncher(nullptr). That reset runs only if execution reaches it. The HtmlDialog test file already has a CRecordingBrowser class in an anonymous namespace: it registers the launcher in its constructor, clears it in its destructor, and exposes an opened vector. So the right move is to take that class out into a shared RecordingBrowser.h header instead of copying it again. The HtmlDialog tests and this test then include that header in place of platform/Browser.h.

With the object on the stack, the launcher is cleared on scope exit whether or not an EXPECT fails. The assertions themselves don't change. m_links still holds the https URL followed by mybutton://2000, and browser.opened holds only the https URL. That shows the internal button scheme never reaches the browser. The AboutTest fixture also sets the launcher by hand in SetUp and clears it in TearDown, so it should probably get the same treatment. I need to check where that test ends up.